Our fault injection can only make every FileOps::renameFile fail (as a cross-filesystem EXDEV) or none of them. That is too coarse for testing moves where renames out of one location should fail while renames elsewhere still work. Examples are a fallback to copy-and-delete, or a partial move across volumes. We want to be able to target rename failures at a specific source folder. Resetting fault injection should clear this setting.

Right now Faults holds one atomic renameFails flag. FileOps::renameFile asks FaultInjection::renameShouldFail() and, when it is true, returns an EXDEV failure before it ever calls ::rename. Because the switch is global, any test that needs renames from one folder to fail also breaks renames elsewhere, for example temp-file renames inside the destination. I'll add a renameFailsFrom folder to Faults, guarded by the existing mutex like deniedFolder, since juce::File isn't atomic. A query takes the source file and returns true when the global flag is on. It also returns true when a folder is set and the source either equals that folder or isAChildOf it. An empty juce::File means off, and reset() has to clear it. Keying on the source and not the destination fits the EXDEV model. It also matches how the write-access fault is scoped by folder.

renameFile then calls the new query with `from`. The old renameShouldFail() stays, because the new query builds on it and other callers may still use it. Tests should pin down four things: a rename from the folder itself fails, a rename from a nested child fails, a rename from a sibling succeeds, and reset() restores normal renames.